The floor spectrum of [C7.2.5]–[C7.2.10] always assumes the element is damped at 5 %. It fixes eta(xi_a) in A at 1 and takes the ground bound Se(Ta) at 5 %. Elements with other damping get the wrong floor acceleration. The calculation should accept the element's damping ratio and keep 5 % as the default.

Today spettro_piano_c7 computes A as 1.1 / sqrt(xi/100), with xi_k taken as a ratio. It silently drops eta(xi_a) because eta at 5 % is exactly 1. For Ta > Tk it also bounds S_eZ from below by accelerazione_spettrale(spettro, Ta), which is the 5 % ground spectrum. Both places hard-code the element's damping at 5 %. I will pass the element's damping ratio, in per cent, as a trailing parameter with a default of 5.0, so existing callers keep their results. I will multiply A by hazard::fattore_eta(xi_a) only when xi_a is not 5, which leaves the default path bit-for-bit unchanged. I will then pass xi_a into the Se(Ta) call.

The struct comments on A, Se_Ta and al_Se still say "5 %", so they need to read as xi_a. The header comment also needs to say what xi_a feeds. I should check whether anything validates xi_a. The other inputs are checked with richiedi_positivo, and I should probably confirm that fattore_eta rejects nonsense values. Tests should pin three things: the default equals an explicit 5, a value such as 2 % raises both A and Se_Ta by eta, and al_Se flips correctly against the damped bound.